A request's done callback is a natural place for its owner to act on the pool: to queue the next request, or to stop the pool entirely. Today either action from inside the callback is unreliable. Stopping throws away the entry list while the processing pass is still walking it, and queuing touches the list that pass is using. I want both to work. A request queued from a callback should complete normally. A stop from a callback should leave the pool empty, with no further callbacks and no requests still waiting behind it.

Process walks entries_ by index, calling ProcessEntry on each, up to kSkinRequestPoolRequestsPerPass handled entries. It compacts first if compact_ is set, and calls Signal if work remains. When ProcessEntry finishes a request, the owner's done callback runs in the middle of that loop. If the callback calls SkinRequestPool_Stop, Clear empties each entry, releases what it held, and then calls entries_.clear(). Whatever ProcessEntry still does with its index after the callback, and the remaining iterations of the loop, then refer to a list that has changed under them. A callback that queues a request also grows the vector mid-pass, and any path that ends up in Process or Compact again would shift indices the outer loop still relies on.

Rather than copying the list or snapshotting indices, I'll keep entries stable for the length of a pass. A processing_ flag, set around the loop, makes a nested Process call return at once. It also tells Clear to only empty entries while a pass runs, and to call Compact only when no pass is running. Emptied entries are probably skipped by ProcessEntry and erased by the compaction at the start of a later pass. That needs checking, including whether emptying sets compact_. GetRequestCount must also report zero for emptied entries so that no Signal follows a stop.

The test should cover two cases. A callback that queues a second request sees that request finish with the full body. A callback that stops the pool, with a request waiting behind it, leaves the waiting request undone. That case should also show exactly one done call over several flushes and a request count of zero.